When a secret header such as Authorization carries a single bare token and the line ends in CRLF or LF, the redactor treats the whole token as the credential scheme and copies it into the output. Only a genuine scheme word should survive redaction.

In RedactHeaderLines I skip leading blanks in the value and then look for the scheme boundary with find_first_of over space, tab, CR and LF. For "Authorization: abc123" followed by a line ending, the first match is the trailing '\r' or '\n'. That leaves value.substr(0, space) equal to the whole token. The token has no '=', so it passes the scheme test and is appended verbatim. The line terminator is being mistaken for the gap between scheme and credential.

I will first trim trailing CR and LF from value, then search only for space and tab. A value that is a single word then has no boundary and no part of it is kept. "Bearer tok" still keeps "Bearer", and "Bearer " with a trailing blank still keeps just the scheme. Cookie and Set- lines take the same trim, but they are never treated as credentials, so that part is unchanged.

Whether the line ending is written back after the redacted value still needs a look, since it no longer sits inside value.

Tests should cover:
- a single-token Authorization with CRLF and with bare LF, where nothing of the token appears
- "Bearer tok" with CRLF, which keeps Bearer
- a base64-like token containing '=', which stays fully hidden